When cells are written one at a time, every row in the grid reserves room for the full table width. After one long row widens the table, short rows waste a lot of memory. Each row's memory should follow its own width while still growing efficiently.

Right now cellToWrite handles a write past the end of a row this way: if the row has never allocated, it reserves m_cols entries, and then it resizes to col + 1. That is fine when nearly every row fills every column. But m_cols is the width of the widest row. So once a single long row widens the table, every short row written afterwards carries that full width as spare capacity. Resizing alone is no answer either, since growth would fall to whatever the vector implementation does, and a full row could finish with room left over.

I'll manage the reservation by hand instead. When capacity is below col + 1, I reserve the larger of that need and double the current capacity, capped at m_cols. Doubling keeps appending cell by cell amortised. The cap means a row that reaches the table width ends with exactly m_cols capacity. The cap can't fall below the need, because col is probably already checked to be under m_cols; I should confirm that. Loading whole rows is unaffected. A test should write a short row after a wide one and check its capacity stays small. It should also fill a row left to right and check the final capacity equals the column count.